Several test files need the same helpers: a scratch folder that cleans itself up, reading and writing whole text files, capturing warnings, and checking whether read-only folders really block the current user. Today these live in a header meant for the list-file tests, so the rack, grid-text and free-shape tests all depend on list-test internals. I want them to be shared test support with a neutral home and namespace. I also want the scratch-folder type to have a name that does not look like GoogleTest's own `TempDir`. Test behaviour must not change.

This test file includes "app_core/list_test_util.h". It pulls in `ReadText`, `TempDir` and `WriteText` with using-declarations from the `listtest` namespace. It also calls `listtest::CanWriteReadOnlyFolders()` and `listtest::CaptureSink` by their qualified names. Almost every test builds a `TempDir dir` and uses `dir.File(...)` for paths inside it. The rack tests, grid-text tests and free-shape tests do the same, so the helper is general test support that happens to sit under a list-specific name and path.

The fix is to give these helpers a shared home and namespace, and to rename the folder type. GoogleTest already has `::testing::TempDir()`, which returns a directory path. A class called `TempDir` invites confusion with it, and probably a real clash wherever both are visible unqualified. A distinct name avoids that. I will put the helpers in a support header under a `testsupport` namespace and call the folder class `ScratchDir`. It keeps the same `File` and `Path` members, so test bodies only change in the type name.

One option is to keep the old header as a forwarding shim with aliases. That would shrink the edit, but it would leave two names for one thing and keep the list-test path alive as a dependency. There are only a few users and each edit is mechanical, so I will update them all and drop the old include. I also need to check the build setup. The tests must see the new header's directory on their include path, and the old header may need to come out of whatever lists it.

Qualified uses do not go through the using-declarations, so they fail to compile if I only change the includes. In this file those are the `CanWriteReadOnlyFolders` skip guard in the read-only folder test and the `CaptureSink` in the unreadable-file test. The grid-text file has the same guard in its chmod block. The rest of each test, including the strings, file contents and expectations, stays as it is.

Two small cleanups fit while I am in these files. One rack test sets the global `AppDir` straight from the scratch folder's path and never restores it. Any later test in the same process then sees a folder that has already been deleted. A scoped helper that sets `AppDir` and puts the old value back on destruction removes that leak. In the grid-text test, one call passes `dir.Path().string()`, and I can pass `dir.Path()` directly instead. Whether that compiles depends on how `Path()` is declared in the new header or how the read function takes its argument, so I need to check that rather than assume it.

The test suite checks itself here. Every test in these files should pass, or skip under the same permission condition as before, with no change to what it asserts. Beyond that, a test or two should fix the new `AppDir` behaviour: after the scope ends, `AppDir` holds its earlier value again. I also want to confirm that each scratch folder is actually gone after its object is destroyed, since many tests create files and subfolders inside it.